When a model file has even one vertex that is not a finite number, the whole mesh it belongs to vanishes from the imported model. Users lose large parts of otherwise good scans and exports because of a single bad point. Only the triangles that touch such a point should be dropped, and the rest of the mesh kept. The model should also report how many faces were left out this way, so a host can warn the user.

The importer runs with aiProcess_FindInvalidData, and that step discards an entire mesh when it finds a non-finite point, so by the time ConvertMesh sees the data the mesh is already gone. ConvertMesh itself already guards each face through FaceIsUsable, which rejects anything that is not a triangle, any index at or past mNumVertices, and any corner that is not finite. So once the importer step is removed from kImportSteps, the per-face filter already does the right thing. The only gap is that it cannot tell the two reasons for rejection apart, and the caller has no way to learn how many faces were dropped for bad points.

I split the check in two. IsTriangleOf covers the structural test: exactly three indices, each below vertexCount. HasFiniteCorners runs only after that passes, so reading vertices[i] stays inside the array. ConvertMesh takes a std::uint64_t reference, invalidFaces, and increments it only on the second failure. Non-triangles and out-of-range indices are still skipped without being counted, because the header comment and the new m_invalidFaces both speak only of faces whose corner is not a finite point. Using an out-parameter rather than a field of TS_Mesh keeps the mesh type untouched. The caller probably accumulates the count into TS_Model::m_invalidFaces across all placements. That call site, and the header declaration and comment, need updating to match.

A test should load a mesh with one NaN vertex. It should check that the faces not touching that vertex survive, that the count equals the number of faces using it, and that a polygon or out-of-range index leaves the count unchanged.